The instruction-count benchmark runner can measure reading, writing and unchecked decoding of applications and profile reports. It cannot measure building a profile report from a profile run, or copying the application's profile tiles. Both costs should be measurable, so regressions in report generation can be tracked.

In run_instructions I build the record-heavy application, run profile_run once, and pass its output straight into app.profile_report with the 1'500'000'000 budget to get the baseline report. Because the run output is a temporary, nothing else in the operations map can reuse it. To benchmark report construction itself, I keep the run output as a named Bytes value, build the baseline from it, and add an operation that calls profile_report again on the same output with the same budget. It goes through take and keep like the report-read entry, so a failure is reported under the "profile_report" label. Profiling again inside the operation would measure the run, not report construction, so I reuse the output.

I also want a separate operation that only copies app.profile_tiles. That gives a floor for how much of report construction is plain copying of per-tile data. The map is keyed by name, so each new key has to be unique. Probably any list of expected operation names elsewhere, such as baselines or docs, needs the two new keys as well. That still needs a look.